When a measured boundary is saved as settings for repeating later, the file keeps the unit line and its microns but drops any axis scales that were in use. A repeat can then measure with different scales. Saved settings should carry the lateral and axial microns per pixel, and their source, whenever scales were set.

Today settingsForBoundary builds a MeasurementSettings from the boundary's measured steps, selection and tolerance. It also stores the unit line, flipped to image coordinates, and unitMicrons. It never touches lateralMicronsPerPixel, axialMicronsPerPixel or scaleSource, because it is never told the scales. A run whose scales came from typed values or from a second unit line therefore saves a file that cannot reproduce them. When the file is read back, the scale resolution may take a different branch.

I will pass the run's AxisScales into the function rather than rebuild scales inside it from the unit line, because the run has already resolved them. I copy the three fields only when isSet() holds, so unset scales leave the settings exactly as now. Every caller has to supply the scales. The existing repeat test passes AxisScales{}, which keeps its old output. A new test should check that set scales survive a format and parse round trip.